Closed surface and volume integrals, written `\oiint` and `\oiiint`, do not render properly in the layout output today. They should draw like the other integrals. That means stacked integral brackets with the subscript placed below, and the contour glyph ∯ or ∰ on the middle row. Physics formulas such as flux and divergence expressions depend on these commands.

The layout already draws single integrals as a three-row bracket: ⌠ on top, ⎮ in the middle, ⌡ at the bottom. Limits sit beside the top and bottom pieces. I still need to check how the layout treats `\oiint` and `\oiiint` right now. They are probably unrecognized, or drawn as a single glyph without the bracket column. The goal is for them to follow the integral path, with one bracket column for each integral sign. So the double form gets ⌠⌠ and ⌡⌡, and the triple form gets ⌠⌠⌠ and ⌡⌡⌡. The middle row uses the single contour glyph ∯ or ∰ in place of the ⎮ stack.

This is better than treating them as plain symbols, because that would drop the subscript placement that the other integrals share. I want to reuse the integral machinery and parameterize it by the number of signs and by the glyph for the middle row. A subscript-only case is an edge case: the top row then has no limit. The test puts both operators in one expression so that it fixes the exact row contents, including the subscripts S and V placed after the bottom bracket.